Cleaning large polygons is slower than it needs to be. The neighbour searches over a ring walk all its vertices once just to confirm that every coordinate is finite, and then walk them again for the real work. The magnitude of a ring is also computed with a branch on every vertex. The tangency passes ask these questions about the same unchanged parts again and again, so the extra walks add up. I want these searches to do less redundant work per ring. Every result must stay exactly as it is now, including for rings with NaN or infinite coordinates.

Today `firstPair` and `firstOnEdge` both start by checking `!std::isfinite(margin) || !finite(ring) || ring.size() > kMaxGridVertices`. If any of these holds, they fall back to the plain quadratic scans. Only after that do they ask whether the ring is spaced, either from the `apart` the caller supplies or from `edgesApart(ring, margin)`. So every call with a finite margin walks the ring in `finite` first. That happens even on the common path, where the caller already knows the ring is spaced and only the two neighbours of each vertex get looked at. `finite` itself is a `std::all_of` with two `std::isfinite` tests per point. `magnitude` tests both coordinates of every point and returns infinity early.

The check matters only for the grid, and a spaced ring never reaches the grid. The comment I want to rely on is that a spaced ring is finite. That holds if `edgesApart` can only report true for finite coordinates. I still need to read `edgesApart` to confirm this, and to confirm that callers pass `apart` only from it at the same margin. The caller's `edgesApartOnEdgeMargin` probably does. So I reorder: handle the non-finite margin and the size limit first, then compute `spaced`, and check `finite(ring)` only when the ring is not spaced. One consequence is that `edgesApart` now runs on non-finite rings when no `apart` is given. It has to answer false for them and not misbehave, and I need to check that too.

For the finiteness test itself I use a branch-free sum instead of early exits. For a finite x, x * 0.0 is ±0, and for an infinite or NaN x it is NaN. Summing these over the ring gives a value that equals 0.0 exactly when every coordinate is finite. Negative coordinates give -0.0, which still compares equal to 0.0. NaN spreads through the sum, so no case slips through. `magnitude` folds the same accumulator into its single loop and picks infinity at the end. Inside that loop, `std::fabs` of a NaN makes `std::max(m, NaN)` keep `m`, but infinity is returned anyway, so the result is unchanged. I also replace the initializer-list `std::max` with two nested calls, which is the same value without building a list.

This fits with the cleaner now caching each ring's magnitude alongside its separation answer. The cleaner also skips unchanged parts in `EliminateIdenticalPoints`. All of this goes toward the same aim of not re-walking parts that nothing has touched.

Tests should pin down several things. `finite` and `magnitude` must agree with the old `isfinite` versions on rings containing NaN, +inf and -inf in either coordinate, on all-negative rings, and on the empty ring, which is finite with magnitude 0. `firstPair` and `firstOnEdge` must return the same pairs as before for spaced rings, unspaced rings, non-finite rings with and without a supplied `apart`, a non-finite margin, and symmetric rings with n below 3. A non-finite ring must still end up in the plain scan.